The stats command handles its own `--json` flag, while the other commands print plain counts and offer no machine-readable output. Stats should follow the same program-wide JSON convention as the rest. It also needs to reject bad dates, bad periods, or a start after the end before it runs, with a clear message.

Today StatsCommand advertises `[--json]` in its synopsis and builds its own indented JSON document, serialised through QJsonDocument. Meanwhile the export and import commands are being moved onto a shared report helper that uses `console.json`, and each declares a grammar and an accepts check. If stats keeps a private `--json`, the option becomes a special case that the common grammar does not know. So I take `--json` out of the synopsis, have statsJson return a QJsonObject, and declare `grammar()` and `accepts()` overrides in the header. The grammar lists from, to and by with their descriptions.

For validation I pull the argument parsing into a helper. It returns an optional request and writes the reason to `err`. It rejects an unknown `--by` word, an unreadable date, and `--from` later than `--to`. When `--from` is missing, it falls back to the default period start for the chosen step. `accepts` can then call this helper so that bad input is refused early.

Tests should check that `--json` now comes from the shared option. They should also cover each of the three error messages, and confirm the default start when only `--to` or `--by` is given.